The operation table that exercises ManageCelerra has no entry for setting up a filer for an offline archive server. That path therefore never runs alongside the other operations. It should be added so it is covered the same way as the rest.

Operations() returns a list of named lambdas, each taking a ManageCelerra& and returning the result of one call. Entries such as GetStgPoolInfo and GetLunInfo build whatever output vector they need and return the call's status. ConfigureFilerForOffLineServer has no entry, so any harness that walks this list skips it. The fix is one more entry in the same style, not a separate test body. That keeps the reporting and iteration uniform with the existing operations.

The call needs a share path, an archive path, a user name, a password and three booleans. I pass fixed literals for the paths and user, reuse the existing kArchivePassword constant rather than inlining a secret, and choose false, true, false for the flags. I still need to check what each flag means in the signature so the chosen combination is deliberate. A test should pin down that the entry is listed under its name and that invoking it returns the expected status for these arguments.